When the window asks for more room than the desktop has, for example a large design size at a zoom above one on a small or scaled screen, it opens bigger than the screen. Part of the game is then off-screen or hidden under panels and docks. If the window manager later gives the window another size, the game keeps drawing for the size it first asked for. The window should always open fully inside the usable desktop area, decorations included. The game's frame should follow whatever size the window really has, at creation and afterwards.

Today initWindow multiplies the requested size by `_zoom` and passes the result straight to glfwCreateWindow. It then reads the window and framebuffer sizes once to set the frame. After that the only callbacks are for cursor, keys, characters and iconify. Nothing checks the requested size against the monitor. Nothing reacts when the window's size changes later. The frame stays at its first reading, so a window that is cut down by the window manager, or resized afterwards, is drawn for the wrong size.

The fix has two stages, because one check is not enough. Before creation I can clamp the width and height to the primary monitor's work area, which is the screen minus panels and docks. That check cannot know the decorations, because glfwGetWindowFrameSize needs a real window. So once the context is up, a second step reads the frame extents, shrinks the client size if the window plus its borders still overflows the area, and moves the window so its top-left border sits at the work area's origin. Clamping to the video mode instead of the work area would still leave the window under a taskbar. GLFW documents that for a non-resizable window it also updates the size hints, so calling glfwSetWindowSize there should be honoured. Both steps run only when the window is visible. An invisible window has no desktop to fit, and only visible windows should set the new resize callbacks.

Window managers may still resize the window later, so I need size callbacks. onWindowSize turns screen units back into frame units by dividing by `_zoom`, then calls setFrameSize. onFramebufferSize records the pixel size in `_framebufferSize`. A minimised window reports zero, so both callbacks ignore non-positive sizes, and the frame keeps its last size until the window is restored. setFrameSize becomes an override. For an offscreen view it reallocates the colour and depth-stencil renderbuffers at the new size and restores the previously bound renderbuffer. It does this only when the size really changes and is at least one in each direction. Then it defers to GLView::setFrameSize, which is probably where EVENT_WINDOW_RESIZED is sent out; that still needs a look.

Other code has to follow the new size. The app delegate should redo the fixed-height design resolution and pick the content scale again on each resize, instead of doing it once at launch. The start page should re-centre itself, dialogs should shift by half the change in visible width and draw their veil over the whole visible area, and 3D scenes should update their content size and camera aspect ratio. All of these listen for EVENT_WINDOW_RESIZED.

Some edge cases need care. The work area can report zero on some platforms, so I skip any axis that reports zero. The space left after subtracting the decorations can also be zero or less, so I bail out then. A primary monitor may be missing, and then nothing changes. `std::min` needs `<algorithm>`.

A test should pin down a few things. A visible window asked for a size beyond the work area ends with a frame no larger than the work area divided by zoom. An offscreen view's setFrameSize changes `_framebufferSize` and leaves it alone for sizes below one. A zero-size callback leaves the frame alone.